The epoll poller source does not follow the project's formatting settings. A stray blank line sits after the opening of the anonymous namespace, and the `wait` override's signature wraps onto two lines even though it fits the allowed width. The file should match the formatter output so diffs stay clean and checks pass.

This looks like one piece of a wider reformat across the project under a longer column limit. Other files show the same pattern: signatures that used to wrap now sit on one line, and lines still over the limit are broken differently. In this file, `EpollPoller` has a doubled blank line after `namespace {`. Its `wait(std::span<ReadyEvent> events, std::chrono::nanoseconds timeout)` declaration is split, with the second parameter aligned under the first, and under the current limit it fits on one line. I will join it and drop the extra blank line. I won't touch anything else by hand; I'd rather run the formatter than edit spacing myself.

Behaviour is unchanged. The raw buffer resizing, the nanosecond-to-millisecond rounding, and the `remove` path stay as they are. No new test is needed. The existing poller tests, plus a formatter check that reports no diff, are enough to confirm nothing moved.